When the game picks where to keep its user-level files, it keeps them beside the program whenever the current user is allowed to write in the program's folder. That is wrong in two ways. A world-writable folder that belongs to someone else gets filled with our files. Root running an installed game from a system folder such as /usr/games scatters files among system software. The files should stay beside the program only when that folder really belongs to the user and is not system software. Otherwise they should go to the user's data folder.

Today UserLevelFolder asks one question: may the effective user write in the program folder and enter it? The check uses faccessat with AT_EACCESS, not the real user. If the answer is yes, the program folder is returned. Otherwise the choice falls through to XDG_DATA_HOME when it is absolute, then to HOME plus .local/share, and finally back beside the program if neither is set. The tests match this. The fixture makes a root-owned folder, and a 0777 mode is what makes it "the user's". RootInItsOwnFolderStaysBeside depends on root being able to write anywhere.

Write permission is the wrong test. A shared 0777 folder, or any folder root can write to, passes it. Root can write into /usr/bin or /usr/games too, so a root-run installed game would drop its level files there. The rule I want has two parts. The folder must be a directory owned by the effective user that the user can also write in and enter. It must also not be under a known system software prefix, whoever owns it. Ownership alone is not enough, because system folders are owned by root. The prefix test covers exactly that case. I am putting the prefix list in its own function, SystemSoftwareFolder, so it can be tested directly without needing real folders.

For that list I match whole path components: /usr/, /opt/, /bin/, /sbin/, /lib/, /lib64/, /snap/ and /app/ as prefixes, plus each name without its trailing slash as an exact match. That way "/usr" counts, but "/usrlocal/games/" does not. Paths under home, /root or /tmp must stay ordinary, or root's own build folder and the temporary test folders would count as system folders. One catch: the fixture puts its folder in a temp folder, so the temp root must never fall under a listed prefix. Otherwise every case would quietly go to XDG.

The fixture now needs an owner as well as a mode. I will chown the folder after creating it and report a failure if chown fails. Each FolderCase gets a programFolderOwner, and the old cases are renamed around ownership. OwnFolderStaysBeside uses 0755 owned by the unprivileged test user. WritableButNotOwnGoesToXdgData uses 0777 owned by root. OwnButNotEnterableGoesToXdgData uses 0600 owned by the test user, which checks that ownership does not skip the write-and-enter check. NotWritableGoesToXdgData keeps the root-owned 0755 case. The XDG and HOME fallback cases only need an owner of 0 added, since their outcome does not change. ReadsXdgDataHomeFromTheEnvironment passes owner 0 as well.

For root there are two sides. RootInItsOwnFolderStaysBeside stays, because a root-owned temp folder outside the system prefixes is root's own build folder. RootInAnotherUsersFolderGoesToXdgData checks that being able to write is no longer enough. A separate test calls UserLevelFolder("/usr/bin/", "/xdg/data", "/root") as root and expects "/xdg/data/DRAVELON/". /usr/bin exists everywhere and is root's and writable by root, so only the prefix rule can send it away. These cases still skip when not run as root, since they need root.

The table test for SystemSoftwareFolder needs no privileges. It should pin down nested paths like /usr/lib/kraklin/ and /usr/local/games/, the bare "/usr", /opt and /app, and the near misses under home, /root, /tmp and "/usrlocal". Elsewhere the comments that describe the old rule, the one saying 0777 lets nobody write there, have to be reworded to talk about ownership.